Only some of the suite's programs put right a change that was stopped partway through, and each looks in different folders: one checks only the scenarios folder, and several check nothing. Every program should recover such changes in both the game's campaigns and scenarios folders and tell the user once.

Today TFormcampUtils::RecoverStoppedChanges walks campwright::GameCampaignFolder() and ResolvePath("scenarios"). It merges each LeftBehind's changes, failed and busy lists. It tells the user whenever a change was put right, and otherwise tells only text not yet held in toldOnce_, a vector. A sibling RecoverStoppedChange does the same for scenarios alone, with a static set. The logic is duplicated and diverging, and the other programs never recover at all. Rather than copy the loop into each one, I want a single toolkit::RecoverStoppedChanges(parent, gameFolder, told) built on a shared folder walk. Here the method becomes one call with an empty game folder. That means "campaigns" and "scenarios" relative to where the program runs. I still need to check that this matches what GameCampaignFolder() resolved to. Beyond that, toldOnce_ has to become a std::set, which needs <set> in the header.

The shared walk skips a missing or unresolvable folder, where the old code passed both paths to RecoverInterruptedChange whether they existed or not. The told set may be null, in which case every finding is told. The return value stays the same: false only when something was put right and nothing failed, so the lists get refreshed. A test should pin down that result. It should also check that an unfixed finding is told once per distinct text across calls, that findings from both folders are combined, and that a missing scenarios folder causes no error.